Saving a picture can go wrong today. Saving over a symbolic link replaces the link with a plain file. A file shared through a group, or one with extra hard links, can lose its owner or be split from its other names. A crash after the rename can lose the new name. Writing past the file-size limit ends the program and loses the unsaved picture. Saving should keep these files intact and report the failure instead.

The writeFileSafely contract now promises two things: the bytes go to a temporary file in the same folder, which is flushed and renamed over the path, and on failure the old file is intact and no temporary file is left. That is correct for a plain file the saver owns. It is wrong in a few cases. A symlink gets replaced by a regular file. A file with more than one name, or one owned by someone else in a shared group, ends up as a new inode with the saver as owner. The folder is never flushed, so the rename itself may not survive a crash. I want the contract to say all of this. After the rename the folder is flushed too. When renaming would lose a name or the owner, the file is overwritten in place instead, and its old bytes are kept so they can be written back on failure. Either way the old file stays intact and no temporary is left behind.

Other code has to follow the contract. A symlink loop should map ELOOP to InvalidFilename. A dangling link should report "File not found". The program must ignore SIGXFSZ so that writing past the limit returns EFBIG, which shows as "Disk full". Tests need to cover several things: saving through a link keeps the link and updates its target, the owner is preserved when a group member saves, and a forked child under RLIMIT_FSIZE survives, shows "Disk full" and leaves the folder empty.